The 8-bit palettised format and the 16-bit masked format are still converted in convert_rows by their own old per-row loops, apart from the row-kernel layer that the other formats now use. That means they ignore the selected row path and the streaming request. On large images written to uncached or write-combined targets, these two formats therefore stay slower than their siblings. Both formats should go through the same kernel interface, honour the path and stream settings, and produce exactly the same pixels as before for every width.

In convert_rows, FORMAT_PAL8 still calls row_pal8 and FORMAT_MASKED16 still calls row_masked16 with state.colour_table16. Both ignore path and stream. The kernel file already has a plain fallback and an AVX2 path for each format it handles, such as pal4, mono1 and rgb555. The dispatchers call the wide routine, then finish_streaming, then the plain loop for whatever is left. These two formats have no entry in that scheme yet.

Both formats are pure table lookups. pal8 uses one byte as the index into the 256-entry palette. The masked 16-bit form uses two little-endian bytes as the index into a 65536-entry table. I first considered vpgatherdd, but on AVX2 the gather is slower than eight scalar loads. A gather kernel that does not stream therefore gains nothing over the plain loop. The win comes from the stores: eight looked-up values go into one register with _mm256_setr_epi32, and store8<true> writes them past the cache. So each wide routine is a streaming-only one, pal8_stream_avx2 and lookup16_stream_avx2. The dispatcher uses it only when path == ROW_AVX2 and can_stream(stream, target) both hold. Otherwise, including a non-streaming AVX2 request, it runs the plain loop for the whole row. I will put a comment on this so nobody later adds a non-streaming wide variant expecting a gain.

The plain loops are simple: pal8_plain indexes palette[source[x]]. lookup16_plain builds source[2x] | source[2x+1] << 8, with the second byte widened to uint32_t before the shift. The wide routines return how many pixels they handled, a multiple of 8. The tail then starts at source + done for pal8 and at source + 2 * size_t{done} for lookup16. I widen to size_t before multiplying so the byte offset does not wrap in 32 bits. Each wide routine calls _mm256_zeroupper before returning, as the pal4 one does, because the plain tail and the caller may run legacy SSE code. finish_streaming follows, so the non-temporal stores are fenced before anyone reads the target. Off x86 the path and stream parameters are cast to void, and the plain loop does everything.

The edge cases are width 0, widths under 8 where the wide loop does nothing, and widths that are not multiples of 8. The loop condition x + 8 <= width covers all three. Alignment of the target is left to can_stream, as in the other kernels. The palette pointer must have 256 entries and the table 65536; the header comments should say so.

I need to declare row_kernel_pal8 and row_kernel_lookup16 in the header with comments on the byte layout, and switch both convert_rows cases to them, passing path and stream. row_pal8 and row_masked16 probably become unused. Removing them still needs a look for other callers.

The tests should pin down the byte order of the 16-bit index. If the table has distinct entries at 0x0201 and 0x0102 and the source bytes are 01 02, the result must be the 0x0201 entry. For pal8, a hand-worked row of indices should map to the expected palette colours. Both should run with stream off and on. The randomised test covering widths 0 through 70 should compare each path against ROW_PLAIN, using a random 65536-entry table, so the 8-wide boundary and every tail length are checked.